Opening a Connection with Mode set to read-only has no contract test across engines. A read-only connection should still run queries and return rows. It should refuse INSERT and UPDATE with a non-zero error and leave the data untouched. Without a test, an engine could quietly accept writes on a read-only connection and nothing would flag it.

The parameterized ConnectionContract suite checks open, close and State, and it checks that Execute reports records affected. Nothing pins down what mode::kRead means once a connection is open. I want one contract test that runs against every engine. It creates a table with one row and opens a Connection with Mode = mode::kRead. It reads the row back through Execute and Fields(0).Value(), and drops the recordset. Then it checks that ErrorOf around an INSERT and around an UPDATE yields a non-zero Number. The SQLite ODBC driver is opened for reading and writing regardless of the mode, so for that engine I skip the test by name. Faking a refusal in our layer would only hide what the driver really does.

Checking for an error is not enough. The test has to confirm through the separate Query helper that COUNT(*) is still 1 and that row 1 still holds "uno". That catches a write that partly lands before the error is raised. I reset the recordset before the writes, probably because an open cursor could block the write or mask the error on some engines. Each engine's open path probably needs a look, to make sure kRead actually maps to that engine's read-only open.